The shared file-item helpers are hard to read and to call correctly. The namespace and most function names are terse abbreviations in mixed French and English: one tests whether an item is usable through links, one tells a package from a plain folder, one turns colon paths into items. Nobody can tell what a call does without opening the header. I want the namespace and each helper to carry a plain English name that says what it does, with every caller updated. The behaviour, the preferences format and the documented semantics must stay exactly as they are.

The header declares eight helpers in namespace Fncts. PasNil_Existe_Alias checks whether an optional item exists and, with checkLinks, whether a link leads somewhere real. AbsPath_f and GetFitemAbsPath convert between items and colon paths. SavedPath_f and ItemFromSavedPath handle the preferences text. IsPackage_f and DossPasPack_f tell packages from folders. GetFileValue reads the one known resource key. The names carry no meaning. The comments already describe each function well, so the need is naming, not behaviour.

I am making this a pure rename. The namespace becomes FileHelpers, and the functions become isUsable, colonPath, itemFromColonPath, savedPath, itemFromSavedPath, isPackage, isPlainFolder and readResourceValue. Every body stays as it is. The "NSURLIsPackageKey" key string stays too, because readResourceValue still accepts only that key and isPackage still asks for it. I considered keeping the old names as thin forwarding wrappers for a while, but that leaves two names for each helper, and the callers are few enough to change at once. Non-file helpers such as the beep, the alert and the text encoding also lived behind the old Fncts header. The preferences code is moving to Desktop::beep, Desktop::alert and Desktop::TextEncoding, so the file helpers get a namespace of their own rather than keeping the old one. Any other users of the old header still need a look.

Two name clashes need care. The itemFromColonPath parameter is also called colonPath, so it shadows the new free function inside that body. That is harmless because the body never calls colonPath, but I must not add such a call. The test class has slots named colonPath, itemFromColonPath and savedPath, so the tests must qualify every call with FileHelpers:: to avoid picking up the member. The existing tests carry over with only their call sites renamed. Those include the round trip through colonPath and itemFromColonPath, the saved-path round trip, the package checks and the unknown-key check. They should pass unchanged, which is what shows behaviour is preserved.